While a long folder scan runs, the program ignores the user. Bye, the window's close box and Escape do nothing until the scan finishes. Even after a scan, quitting can wait on a picture still being decoded or drawn. The user should be able to quit at any moment, including mid-scan, and the program should end at once.

Today showStartProgress pumps events only during the first scan from start, guarded by m_starting. Even then it excludes user input, so the window appears and repaints but cannot be closed. Later scans pump nothing. Closing the main window quits the event loop, and main then returns from app.exec and tears everything down, which probably waits on workers stuck inside library calls. I'll drop m_starting so any scan with a visible window pumps events, and let user input through while still holding back timers and socket notifiers. Letting every click and key in would re-enter the slideshow mid-scan. So a ScanInputGuard filter, installed after keyUps so it sees input first, lets through only Bye's action and button, close boxes and Escape while show.scanning() is true.

Ending must work from inside that nested processEvents, where quit() would only take effect once the scan returns. So closeRequested calls m_end, which defaults to QCoreApplication::quit but which main sets to an immediate flushed _Exit. main also leaves via _Exit after exec. Tests should check that other input stays blocked during a scan and that Bye during a scan ends the process at once.